When the entry document extends another, the compile fuzz harness always checks that frontmatter written in front of Markdown output reads back. It reports false breakage when no module actually has a frontmatter fence but the rendered text happens to begin with "---". It should only check when frontmatter is really written.

Today `run_compile` calls `check_written_frontmatter` on the plain output whenever `entry_extends(input)` is true. That check probably treats a leading "---" in the Markdown output as written frontmatter and tries to read it back. If no module opens with a fence, nothing is written in front of the output. Fuzzed text can still render to something starting with "---", and the harness then flags a broken result that is just ordinary text.

I'll add a predicate over `input.modules` that looks at each module's text (`module.second`) and asks whether it starts with "---\n" or "---\r\n". The "\r\n" case matters for CRLF sources. I'll require it alongside `entry_extends` before running the check. I'm scanning every module rather than only the entry because extended layouts are other modules and may carry the frontmatter. A regression input should pin this down: an extending entry, no fenced modules, and output starting with "---" must return an empty result.